When a model that is asked not to think still writes an empty thinking block, such as "<think>\n\n</think>" before its reply, the inline-thinking splitter passes the whitespace inside the block on as a thought. Users then see an empty or blank reasoning section for a reply that did no reasoning at all. Whitespace that comes before the first real content of a thought should count as nothing. An empty or whitespace-only think block should then produce no thought at all, while thoughts with real text come through as before, minus only their leading whitespace.

Today, `add_thought` appends the incoming piece to `held_` and finds where the thought text ends: at "</think>" if present, or else before any tail that could be the start of that tag. It calls `on_thought_` whenever that span is non-empty. `finish` hands any remaining held text straight to `on_thought_` while in the Thinking lead. So the "\n\n" inside "<think>\n\n</think>" reaches the thought sink as a thought of its own. Streaming makes this worse, because the newlines may arrive in their own pieces, each becoming a separate whitespace-only thought.

I want one place that every thought passes through before it reaches `on_thought_`. It trims leading whitespace until the first non-empty thought has been sent, and drops empty results. That needs state across calls, a `thought_begun_` flag on the class, because trimming per piece would wrongly eat whitespace between words once a thought has started. Both `add_thought` and `finish` will go through it. The file-local `trim_start` helper already handles leading whitespace for the reply side. A shared `trim_start_white_space` from base/utf8.h probably covers the same characters, so I will use it in both places and drop the local helper. I still need to check what that function counts as whitespace.

Edge cases: a thought whose first piece is only whitespace and whose second piece has text should lose only that leading whitespace. Whitespace later in a thought must be kept. A block that closes after only whitespace gives no thought, and the reply is still trimmed and emitted as now. A stream that ends inside a whitespace-only thought gives nothing from `finish`. Tests should pin down the whole empty-block case (no thought, correct reply), whitespace split across pieces, and inner spacing kept after the thought has begun.